When an LZH archive holds a directory member that names the destination itself, such as "./", extraction reports it as an unsafe entry that would land outside the destination, and the run ends with an error code. Such a member is harmless and common, so extraction should skip it quietly and succeed.

Right now extractMember decodes the member path and passes it to arc::safeRelativePath, which also takes whether backslash acts as a separator. Any path that yields no relative result is rejected with UnsafeEntry and the "would land outside the destination" message. A directory entry like "./" probably normalises to an empty relative path. That empty result is indistinguishable from a real escape, so the benign member is reported as hostile and the exit status turns non-zero. I don't want to loosen safeRelativePath itself, because an empty result must never reach the file writers as an empty path. Instead, in the rejection branch, I return success when the member is a directory and arc::namesDestinationItself recognises the path as the destination. That helper has to be added to arc and should probably use the same separator rules.

A regular file named "./" must still fail, and so must "../" or anything that truly escapes. The check is limited to h.isDirectory() so nothing else gets through. Directories are normally created through writer.writeDirectory, but here I skip that call, because the destination already exists or gets created by the extraction itself. For the test, ForgedMember needs a directory flag so forgeArchive can emit an Lhd member with mode 040755. The test forges "./" alongside ok.txt and expects exit code 0 and a snapshot holding only ok.txt.